The scrapbook-wide text search dialog opens, but pressing its Find or Find Next button does nothing. Users expect it to walk the folder tree and open the next scrap whose text contains the search string, with the match selected. When nothing is left, it should say the text was not found.

In CMainFrame::BindCommands, OnFindInScrapbook is bound to the menu command, which opens the find dialog. Only wxEVT_FIND_CLOSE is bound for the dialog's own events, so its find requests go unhandled. The cause is simply that there is no handler. I plan to add one handler, OnFindNext, taking a wxFindDialogEvent. I bind it to both wxEVT_FIND and wxEVT_FIND_NEXT, because the first press and later presses should act the same way. The handler probably reads the search string and the match-case and direction flags from the event. It then hands them to the tree's SearchText, so the walk and the not-found message stay in CFolderTreeCtrl.

Other pieces have to change too. OnFindNext needs a declaration in the header. The tree needs its text finder wired in through SetTextFinder, and I still need to check where the frame does that. An empty search string should give false from SearchText. A test should check that both event types reach the same search and that the tree's showMessage hook gets the not-found message once the walk ends.